The transfer dialog's constructor does everything in one long block. It creates the Transfer and Cancel buttons, sets their state, wires their clicks, lays them out in a column, builds the frames, installs the key filter and positions the window. This makes it hard to read and out of step with the two-sided amount dialog, which is getting the same tidy-up. I want the button setup grouped on its own so the constructor reads as a short outline. The dialog must look and behave exactly as it does today: same buttons, same default and disabled state, same order, same placement.

Right now the frmTransfer constructor builds both side frames through buildSide. It then creates cmdTransfer (default, initially disabled) and cmdCancel inline. It stacks the two frames in one vertical layout and the two buttons plus a stretch in another, and puts both into a fixed-size horizontal layout. After that it attaches an AmountKeyFilter to the combos and buttons and connects the dropdown and key signals. Only near the end does it wire the button clicks, to cmdTransfer_Click and QDialog::reject, before calling placeAtTwips. The button code is split into two places: creation and layout at the top, click wiring at the bottom.

I'll pull all of that into a private buildButtons() method. It creates both buttons with their object names, default and enabled flags, and connects their clicks. It also builds the vertical button column. The constructor needs that column for the outer layout, so buildButtons stores it in a new member, m_buttons, a QVBoxLayout pointer defaulting to nullptr. I could return the layout instead, but a member keeps the return type the same as the matching buildButtons in AmountPairDialog, which is being restructured in parallel. The header needs a forward declaration of QVBoxLayout, plus the new method and member.

Order matters. buildButtons must run before the AmountKeyFilter is constructed, because the filter takes cmdTransfer and cmdCancel, and before the watch loop that includes them. The call sits right after the frames are built and before the outer layout, so that holds. The click connections now happen earlier than before, which is harmless since nothing emits clicked during construction. The layout takes ownership of m_buttons once it is added, so the member is just a borrowed pointer. Nothing should delete it.

A test should open the dialog and check the result. Children named cmdTransfer and cmdCancel should exist, the Transfer button should be default and disabled, and Cancel should reject the dialog. The buttons should sit in a column to the right of the frames, in Transfer-then-Cancel order. Key handling should still enable Transfer through UpdateTransferButton when an amount is typed.